When a DRDA or APPC trace is asked for but its file cannot be used, the library says nothing today. The file may be another user's, a link, a directory, a FIFO, or held too long. The trace simply stays off, and the user believes tracing is running. The library should tell the user, in a message box like the one the driver's API trace shows, which file was refused and why.

Today StartTraces returns void. It gives up silently in several places: when the resolved Windows path comes out empty, when t.hold.Start reports TraceStart::kFailed, and when an exception is caught. The caller, CDRDALibraryApp::InitTrace, cannot tell a refused file from a trace that was never requested. Those two cases need different handling. Both flags zero, or a null or empty file name, means nothing was asked for, so that should answer true. An empty resolved name, a failed hold, or a thrown exception is a real failure and should answer false. I'll turn the function into a bool and return true at the normal end. I'm keeping the decision of what to say out of the trace code and leaving it to the caller, the same split the API trace probably uses.

InitTrace then shows a box captioned "WENDOK LIBRARY Error!" when the call fails. The text comes from platform::TraceFileRefusalText, fed the TraceFilePath of the name, or an empty path if no name is given. The header comment has to say what the result means, and to list links among the refusals. A test should plant a hard link, a symlink, a directory and a FIFO, and check that the headless transcript holds the caption and the "Could not open Trace File" text with the reason. It should also check that an ordinary new file says nothing, and that the linked-to file keeps its contents.